The validation reports say which checks pass or fail for each module. They say nothing about how long the module's own routines take when the behaviour checks call them. We want each module's report to show, per routine, how many calls it got and the median and longest call time. This should appear in both the text report and the JSON report, so that a gauge that is slow to draw or update is visible and can be compared across modules.

Right now WriteTextReport prints the module line, the result lines and a summary, and WriteJsonReport builds a "checks" array per module and nothing else. ModuleReport now has a call_times vector of gauge_host::RoutineTimes, filled from the run's call_times(). The writers just need to show it. In text form I'll add a small table between the results and the summary, with a header row and then one row per routine: calls, median and max in microseconds to one decimal via Fixed, then the routine name. The numbers are right-aligned with setw, which gives fixed columns. When the vector is empty I print nothing, so modules whose behaviour checks never ran keep their current output.

For JSON I always emit a "call_times" array, even an empty one, so consumers see a stable shape. Times go in milliseconds, matching "duration_ms" on the checks. A test should pin down the empty case in both formats, the unit conversion (seconds to microseconds in text, seconds to milliseconds in JSON), and the column layout of one sample row.